Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, and these copies behave differently. One writer never checks that every byte was written. The file-access helpers should live in one shared test support place so every test reads and writes files the same way.

This test file has its own readFile and writeFile built directly on QFile. readFile returns a null QByteArray when the open fails. writeFile asserts that the file opens with truncation and that the written count equals the byte count. The database tests have their own fileBytes and a writeFile that opens without Truncate and ignores the result of write. The benchmark-style test builds its large database by hand instead of going through the shared writer. I want one read helper and one write helper in the DrawFile support header, next to lines(), and every test should use them. I'll make the writer return a bool rather than assert inside it. That way gtest callers can wrap it in ASSERT_TRUE and this Qt Test file can wrap it in QVERIFY, and neither framework leaks into the header.

The read helper has to keep the null-on-failure result. One database test compares QFile::exists against !before.isNull() to show that a failed load neither created nor removed the file, so an empty array must stay different from a null one. The writer must check both the open and the full byte count, and it must truncate. In this file I keep the thin readFile and writeFile wrappers so that existing call sites stay unchanged. The header needs to include QFile. The existing tests should still pass, and they are what confirms the behaviour is kept.